A hand-edited or damaged ride file can hold absurd values: a distance of a huge or negative number, seconds beyond an int, a remote id beyond its type. Today these load silently, wrapping or poisoning totals over all rides. Such values should read as missing instead, and manual entry should refuse implausible distances.

Right now Ride::fromMap reads distance and ascent with a bare toDouble, so a negative or enormous number, or anything that converts to NaN or infinity, goes straight into the ride. Any sum over rides then turns infinite or nonsense. The seconds, remoteId and trackState go through toInt and toLongLong, and Qt converts an out-of-range double without checking the range, so the value wraps silently. addManual only refuses distances that are not positive or not finite, so a huge kilometre count still gets saved.

I want one bound shared by the header, the loader and addManual. It is a range of 0 through 1e8 metres, and the check is written so NaN fails it as well. A value outside the bound reads as 0, the same as a missing key, so the file still loads. Whole numbers need their own care. A double gets a range check before conversion, because 2^63 and above, infinities and NaN have no integer. A ULongLong above the limit is refused too. Seconds are bounded to 0 through int max. Tests should pin down negative, NaN, 1e8 against just above it, a seconds value of 2^31, remoteId at 2^63 as a double, and a huge unsigned value.